Reading a large delimited text file into a table ("Импорт таблицы", "Импорт выработок") gives no sign of progress and cannot be stopped. Users should see how far the read has got and be able to cancel it, with a cancelled import leaving the document's tables unchanged.

Today Grid::loadDelimited walks the whole buffer line by line with nothing that reports how far it has got or lets it stop. The file import paths, LoadGridFromTextFile and the document's importTable/importBoreholes, all end up in it. I want to give loadDelimited an optional Progress argument that defaults to empty, so existing callers keep compiling. Inside the loop it drives a meter over the byte offset against the total size, and the meter is finished after the loop. Measuring bytes rather than lines is the right unit, because the line count is not known up front. Throttling updates to about one per megabyte keeps the per-line cost small.

Cancellation probably arrives as a thrown Cancelled from the meter. That leaves the grid half-filled, so the header comment must say to read into a grid of its own. The document already reads imports into a fresh grid, so a cancelled read leaves its tables as they were. The header include for the progress type has to be added. A test should cancel partway through a load and check that importTable leaves the table unchanged. It should also check that an uncancelled load returns the same line count as before.